When background analysis runs while the station is on air, a hand-over's look-up in the analysis cache can stall behind a worker's write as that write waits for the disk. On-air timing has to come first. If a power cut loses only the latest analyses, that is acceptable, because they can simply be made again.

Today, in Connection::Prepare, I put the database in WAL mode so that readers never wait for a writer, whether that writer is a worker, another station or --analyze. Then I run PRAGMA quick_check. Nothing sets the synchronous level, so it stays at SQLite's default. That default probably makes each worker commit sync to disk before it returns. A hand-over that needs the connection right after that commit then waits behind the flush. Under WAL, synchronous=NORMAL drops the sync on each commit but keeps the database consistent after a crash. The only cost is that the most recent transactions can roll back after a power loss. For a cache whose rows can be rebuilt, that trade is the one I want.

I set this pragma right after journal_mode and fail the same way, returning LastFailure() if the exec does not return SQLITE_OK, so the database is configured before the integrity check runs. It is a per-connection setting, so every connection that reaches this branch of Prepare picks it up. I still need to check whether an in-memory connection reaches this branch. The gain here is latency, and a test can't easily show that. A test can at least read PRAGMA synchronous on a prepared file connection and expect NORMAL.